The tempo analysis can only be cancelled through a raw atomic flag pointer, so a scan job cannot plug in its own cancel test. Other threads also cannot see which stage a running analysis has reached. Callers need a flexible cancel hook and a progress status readable from any thread.

Right now Run holds a `const std::atomic<bool>*` and Cancelled polls it with an acquire load when it is non-null. Progress lives only in the private `status_`, which is bumped after each stage. Nothing outside the run can read it until the run finishes. I'll replace the pointer with a `std::function<bool()>` cancel check, so the scan can pass its job's IsCancelled, and keep a reference to it in Run. The call may cost more than an atomic load, so Cancelled skips it once `cancelled_` is already set. An empty function means no caller check.

For progress, every place that bumps `status_` should go through one helper. That helper also stores the value in an atomic `currentStatus_` on the owner, and the owner resets it to 0 at the start of AnalyzeTrack. Relaxed ordering is enough for a progress display. A test should check that an empty check never cancels, that a check returning true stops the run, and that CurrentStatus advances stage by stage.